The emulated browser's style objects do not expose `styleFloat`, which is that browser's own name for CSS float. Some scripts and libraries check for this property to decide whether a style object belongs to this browser. When it is missing, they take the wrong code path or cannot set float. `styleFloat` should be readable and writable like the other style text properties, including `filter`.

The style property table ends with `filter` at tiny id 157. The class receives that id as -99, and `kIdFilter` marks the end of the range. `IsLayoutId` accepts ids from `kIdPosWidth` through `kIdFilter`, except `kIdCssText` and `kIdDirection`, so any property I add after `filter` falls outside it. I will add `styleFloat` as id 158, with the same read-write, string-typed spec as its neighbours. It arrives as -98, so I name that `kIdStyleFloat`. I will widen `IsLayoutId` to stop at it instead of at `kIdFilter`. The header comment's range also moves from 157 to 158. I add the entry to the table rather than special-casing the name somewhere else, because the id-based lookup in `FindSpecById` and the stored-text handling should then cover it the same way they cover `filter`. `IsIntegerId` stays unchanged, since the new property is text.

I still need to check any other code that switches on the tiny ids or assumes -99 is the last one, for example storage sizing or a get/set dispatch. A test should set `styleFloat`, read back the same string, and confirm that `"styleFloat" in style` is true. It should also confirm that `filter` and `cssText` behave as before.